When the name set grows beyond the processor caches, each insert stalls on memory for its slot, and inserting millions of names becomes much slower per name than inserting into a small set. Callers that already know the names coming next should be able to overlap those memory waits. The aim is for large batches to run at about the per-name speed of a set that fits in cache, with numbering and lookup results unchanged.

At present, Insert computes the FNV-1a Hash of the lower-cased name itself and then probes linearly from h & mask_, comparing the high-half tag before looking at names. Once slots_ is larger than the caches, the first slot read is almost always a cache miss. Because the next insert cannot begin until the hash is known and that slot has arrived, the misses happen one after another. The remedy is to make the hash available before the insert. A caller can hash a name some positions ahead, ask for its starting slot to be prefetched, and later insert it with that hash already known. To support this, Hash moves to public, an Insert(name, h) overload is added, and the one-argument Insert forwards to it. Prefetch uses __builtin_prefetch with write intent under GCC-compatible compilers and does nothing on others.

There is one edge case. Insert may call Grow before it probes, and Grow changes mask_ and slots_, so a slot prefetched earlier can become stale. This costs time but gives no wrong answer, because the hash value stays valid across a grow. Callers must pass exactly Hash(name). A different value would send the probe to the wrong place and could create a duplicate number for the same name, so the caller loops that should prefetch ahead still need review. Tests should check that both Insert forms return the same numbers and new-flags for mixed-case names, including across a Grow.